In the database record header, the Kind fields of monster action entries and of attributes are plain bytes whose meaning is carried only in comments ("0 basic action, 1 skill, 2 transformation", "0 physical, 1 magical"). Callers compare them against private numeric constants. These fields should be typed so each value is named, and so the compiler rejects mismatched comparisons, the way item kinds and skill scopes already are.

TLcfMonsterActItem::Kind and TLcfAttribItem::Kind are uint8_t, defaulting to 0. Their meaning lives only in trailing comments, so every user has to invent its own names. The monster AI file declares kActBasic/kActSkill/kActTransform and compares act.Kind against them. Test fixtures assign bare numbers such as action.Kind = 1 and Attributes.At(0).Kind = 1. Item kinds and skill scopes and types are being moved to scoped enums in the same sweep, with TItemKind, TSkillScope and TSkillType. For consistency I'll add TMonsterActKind { Basic, Skill, Transformation } and TAttributeKind { Physical, Magical }, both based on uint8_t. That keeps the storage width and the numeric order the old comments gave. The defaults become Basic and Physical, which match the old 0.

I prefer a scoped enum over shared constexpr constants because the enum stops comparisons against the wrong constant set from compiling. The cost is that every assignment and comparison has to change. That covers the Weight/HasSkillTarget/Apply paths in the monster AI and the test fill helpers, and those now set TMonsterActKind::Skill and TAttributeKind::Magical. The field-table serialization for these records still needs a look. It probably reads and writes through a uint8_t reference and will need a cast or an enum-aware binding. A round-trip test should pin down that Skill and Magical survive save and load as values 1.